The recording test transport lets a test say how many reply bytes its client has left unread, but the handler never learns when that amount changes. Now that queued commands wait for room to be announced, a test client that starts reading again would stall forever instead of resuming.

Today setUnsent only stores mUnsent, which pendingBytes reports. The handler's queue no longer waits inside a command for room. It stops and waits for outputDrained, and the real transports now announce it: the serial one after writePending and on lineGone, the TCP one in onTCPWritten. The fake transport has to announce it too, or the handler never hears that the client read. I route the call through the base outputDrained rather than calling the handler directly. That way it passes the same check as the real transports: a handler exists and hasRoomForOutput. Setting the count up to the limit probably stays silent, since the room check should fail there.

The test that depends on this is samplesGoOnWhileAClientKeepsCommandsQueued with a non-reading client. After three replies it sets unsent to PENDING_OUTPUT_LIMIT from inside the onSent callback, so that call re-enters outputDrained during a send. A 60-second bound timer then sets it back to 0. That reset must wake the queue so the row fails on clientRead rather than hanging. The row with a reading client should be unaffected.